The table generator carries its own hand-written UTF-8 decoder, repeating the strict validation that the shared UTF-8/UTF-16 conversions already do for the command-line tool. Two copies of the rules for overlong forms, surrogates, values above U+10FFFF and bad continuation bytes can drift apart. The generator could then accept a line that the tool would refuse, or the other way round. There should be one definition of well-formed UTF-8 that both use. Those conversions should also stop presenting themselves as belonging only to the command-line tool. The generator's behaviour on valid and invalid lines must stay the same.

Today `DecodeUtf8` in this file sorts the lead byte into a length. It takes 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and refuses anything else. It also refuses a sequence that runs past the end. Then it checks each continuation byte for the 10xxxxxx pattern and assembles the value. Last, it rejects overlong forms through a table of smallest values, anything above 0x10FFFF, and surrogates. `EmbeddedSource` calls it once per line and reports "not valid UTF-8" with the line number when it fails. The shared header's `Utf8SequenceLength` documents the same rejections and returns 0 for them. The shared source already has a private `CodePointOf` that assembles the value once the length is known. I want this file to be built from those two, so there is one rule set.

For that, `CodePointOf` has to leave the anonymous namespace and get a declaration in the header. The namespace name `cli` no longer fits code the generator uses, so I am renaming it to `unicode`. Every caller then needs updating: the batch line judging, the argument handling and look-up in the main program, the conversion tests and the benchmark. I keep this file's helper returning an optional vector, because `EmbeddedSource` depends on that. I also rename it to `CodePoints`, because `unicode::DecodeUtf8` now exists with a different signature and meaning. A second `DecodeUtf8` here would only confuse readers. The generator's build probably has to link the shared UTF-8 source now, and that still needs a look.

I still need to confirm that `Utf8SequenceLength` returns 0 for a sequence cut short at the end of the input, since the old loop checked that bound itself. Tests should pin down that `CodePoints("\xE5\x8C\x97")` yields 0x5317, with one case for each sequence length. They should also cover rejection of overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80, a stray continuation byte and a truncated tail. The generator must still report the right line number for a bad line.